When the import command fails, its error messages wrap user-supplied text, a file name or a format name, in plain single quotes. Control characters, newlines or quotes inside that text can garble or mislead the terminal output. The messages should quote user input consistently and unambiguously, the same way across the whole CLI.

Right now readInput builds "cannot read '" + file + "'" when the ifstream fails to open. importCommand does the same for an unknown format: "unknown import format '" + name + "' (timewarrior)". Both paste raw argv text between literal apostrophes. A file name that contains a quote, a newline or an escape sequence therefore produces a message that is ambiguous or that disturbs the terminal.

The rest of the CLI is moving to a shared quoteInput helper in TextInput.h. Arguments, TimeParser, NodeDirectory and the option parsing all use it. Fixing each site with ad-hoc escaping would drift, so this file should include TextInput.h and route both messages through quoteInput too. The surrounding wording stays as it is, including the "(timewarrior)" hint. The "-" stdin path never hits the error. A test should check that an unreadable path and an unknown format come back in quoteInput's form, and that a name with an embedded quote or control character is rendered unambiguously.